Small text helpers are copied into several places: a hex-digit reader in the log colour code, case-blind name comparisons in the INI readers, and an ASCII lower-caser in the mod database code. The copies are redundant and can drift apart. There should be one shared, tested version of each, used everywhere.

The log colour source defines HexDigitValue itself and declares it in log_colors.h. It accepts 0–9, a–f and A–F, sets the value and returns false for anything else. TConsoleLogger::HandleTag calls it. Meanwhile ParseIniInteger parses its own hex digits with LowerAscii, and SameName and IniNamesMatch each loop over characters comparing them in lower case. I am moving HexDigitValue and a case-blind SameAsciiText into platform/text.h, where LowerAscii already lives. Putting them in a general text header suits them better than the colour module, because the INI code has nothing to do with colours.

In this file I drop the definition and pull in platform::HexDigitValue with a using declaration, so the rest of log_colors stays unchanged. The declaration comes out of the header, so HandleTag has to name platform::HexDigitValue and include platform/text.h. ParseIniInteger then rejects any digit that is at least base, which keeps base 10 from taking a–f. A test should check that 'F' gives 15, that 'g' fails, and that SameAsciiText ignores case only for ASCII letters, not for non-ASCII bytes.